Two service lifecycle tests, filesHaveExplicitModes and pidFileReplacesPlantedSymlink, start with the same setup. Each opens the machine's folder so that every user can enter it, as /var/lib can be entered, and each writes a file there that only root may read and write. That file is the target of the links the other user plants. The steps are copied from one test to the other, with a comment on only one copy, so the two can drift apart. I want this setup described and done in one place, so both tests stage the same scene and any later test of this kind can reuse it.

Today both tests call QFile::setPermissions on machine.path(QString()) with mode 0x7755 inside a QVERIFY. Each then builds the path "root-only" and calls writeFile with ReadOwner and WriteOwner. filesHaveExplicitModes sets VELMOR_ROOT between those steps. pidFileReplacesPlantedSymlink creates its world-writable "run" folder between them. The order differs, but the result is the same: an enterable parent folder holding a root-only secret. I'll pull that into one static helper next to writeFile and leftovers. It takes the Machine and returns the secret's path.

The helper can't use QVERIFY itself. QVERIFY returns from the function it sits in, and the helper has to return a QString. So when setPermissions fails, it returns an empty string, and each caller checks with QVERIFY(!secret.isEmpty()). The failure is then still reported in the test function and stops the test there. writeFile keeps its own QCOMPARE and QVERIFY checks. A failure inside it is recorded, but it only returns from writeFile, not from the test. That is the same as today, when writeFile is called straight from the test.

Moving the secret earlier changes the order slightly. In filesHaveExplicitModes it is now written before VELMOR_ROOT is set. In the symlink test it is written before the "run" folder is made. Neither step depends on the other: the secret lives beside the machine's root, not inside it, and the umask is only changed later. So behaviour should stay the same. I'll put the explanatory comment on the helper and keep a shorter note in filesHaveExplicitModes that the root is made by the programs, as /var/lib/velmor is.

No new test is needed. Both tests should still skip when not running as root, still pass, and still fail clearly if the folder's permissions can't be set. The symlink test must keep pointing the nobody user's ln -s at the same secret path.